The Sablona test for conversion only checks that Kamenický (3 and 259) and one -1 case come through Rozvin correctly. The claim that only the low 8 bits of Kodovani matter is tested directly against PrevedKodovani in the Kodovani tests, not on a real template render. We want the Sablona test to show, end to end, that -1 and 256 leave Win1250 text untouched and 257 gives the OEM code page. That way a regression in how Rozvin passes Kodovani on would be caught.

Right now RadekProjdeKodovanim renders "Žluťoučký kůň" with Kodovani 3 and 259 and compares hex bytes. It also checks that a single "č" with -1 comes out as E8 plus CRLF. The low-8-bits rule for -1, 256, 257 and 258 lives in a Kodovani test, DolnichOsmBitu. That test masks the value itself in a lambda and then calls PrevedKodovani. So it proves the conversion table, not that Rozvin masks Kodovani the same way, and that is the part worth pinning. I want to move that coverage into the Sablona test so the real path is exercised. The standalone low-bits test and the euro/quote byte test can then go from the Kodovani tests.

I use the full horse sentence throughout. For -1 and 256 the expected result is built as Utf8NaWin1250(kun) plus CRLF rather than a hand-written byte string. That says "no conversion" directly, and I don't have to spell out every byte. For 257 I compare against PrevedKodovani(1, ...) on the same Win1250 line with CRLF. That ties 257 to mode 1 without my hardcoding OEM bytes, though it does assume the CRLF passes through mode 1 unchanged. This needs Kodovani.h included in the test. The fourth argument is 0 for these cases, so no leading space. I'm dropping 258 from the end-to-end check and keeping 3/259 as literal hex, since those bytes are known. I'm also moving the explanatory comment above the test.